The "New Meeting" toolbar button in the main view gets its accent-tinted plus icon by hand, inside the view's own icon-tinting routine. Other toolbar actions, like "Add Client" in the clients view, use the shared symbol action instead. Both "add" buttons should show the accent tint and re-tint themselves on palette and scale changes in the same way. The look should stay consistent, and the main view should not carry its own tinting code.

Right now MainView builds m_newMeeting with a plain addAction on the toolbar. tintIcons() then sets its icon through AppIcons::tinted, using "plus.circle.fill" at 16, AppStyle::accent(palette()) and devicePixelRatioF(). It handles the search icon the same way. So the view is responsible for redoing this whenever changeEvent probably calls tintIcons. Meanwhile SymbolAction already wraps a symbol name and a title. ClientsView's "Add Client" uses it, but with no way to ask for the accent color. I want SymbolAction to take a Tint option, with accent being one value. Then m_newMeeting becomes a SymbolAction("plus.circle.fill", tr("New Meeting"), this, Tint::accent), added to the toolbar, and "Add Client" passes Tint::accent too. The other choice is to keep hand-tinting in each view, which repeats the palette and ratio handling in every view.

SymbolAction itself needs a look. The Tint enum has to default to its current behavior so existing callers don't change. It also has to re-tint itself on palette and device-pixel-ratio changes, which tintIcons used to cover. The icon size may differ, since tintIcons used 16 for this icon, so I should check what size SymbolAction renders. The object names "newMeetingAction" and "newMeetingButton" stay, so tests that look up these names keep working. A test should check that the action's icon uses the accent color and is refreshed after a palette change, and that triggering it still calls newMeeting().